Every test in the POSIX serial-port suite begins by opening the port on the pseudo-terminal. This includes the parameterised baud-rate test. The repeated step adds noise, makes new tests easy to get wrong, and mixes setup with what each test checks. I want the fixture to give each test a port that is already open on the pty, failing clearly if that cannot be done, so each test body shows only the behaviour it checks. The file also carries an include it no longer needs. Test behaviour and coverage must stay exactly the same.

Right now `SerialPortPosixTest::SetUp` only asserts that the `PtyPair` is usable, with the message "no pseudo-terminal available". Each test then calls `ASSERT_TRUE(port_.Open(pty_.Path()))` as its first line. That holds for the idle-read timing test, the buffered-bytes test, the arrival-during-wait test, the write/purge test, the second-open test and the stop-request test. `BaudRateTest`, which derives from the fixture, repeats the same line in `EveryRateOfTheSelectorIsSet`. The open is not what any of these tests is about. It is the precondition they all share.

The natural home for it is the fixture's `SetUp`, right after the pty check. An `ASSERT_TRUE` in `SetUp` stops the test before its body runs, so the failure mode stays the same: a port that cannot open fails the test rather than letting it go on with a closed port. I keep the pty assertion first, so a missing pseudo-terminal is still reported as such and not as an open failure. `BaudRateTest` inherits `SetUp` without overriding it, so the parameterised case picks up the open for free.

I could have added a small helper that each test calls. That would still leave a line in every test and the same room to forget it. A second fixture for "open port" tests would only pay off if some tests wanted a closed port. Every test in this file that I am touching opens first, so the base fixture is the simplest fit. I should still check every remaining `TEST_F` and `TEST_P` on this fixture, and any other class derived from it, to confirm none relies on starting with a closed port. Such a test would now need to close explicitly or move to its own fixture.

The one test that needs thought is `ASecondOpenFailsUntilTheFirstCloses`. It opened the port and then opened it again, to show that opening an open port closes the first handle. Otherwise that handle's lock would make the second open fail. With the open in `SetUp`, the test's own remaining `Open` becomes the second one. The scenario it covers is unchanged, and its comment still reads correctly, so that test needs no other edits. The idle-read test's comment says the read constant is 6 ms after Open. That stays true, because the first loop pass still runs right after the only open, with no timeouts set in between.

The `<fstream>` include is not used by anything in this file any more, so I drop it. If something still used a file stream, the build would tell me at once. The remaining includes (`<chrono>`, `<filesystem>`, `<thread>` and the line-speed header) stay as they are.

No new test is needed. The point is that every existing test keeps passing with the same assertions and nothing else. I want the suite to still fail quickly with a clear message when no pty is available or the port will not open. The baud-rate parameters should still set and read back each rate on `pty_.Master()`. The double-open test should still show `IsPortInUse` true after reopening. Running the whole suite, including every baud-rate instance, is the check that no test depended on a port that was not yet open.